When scan roots overlap, are given twice, are spelt differently, or one is a symbolic link to another, the duplicate scan lists the same file more than once. The file then shows up as its own duplicate. Each file should be listed only once, however often it is reached.

The fix in the scanner needs each result to carry the identity of the file it came from. That means TScanResult, probably, gains a fifth member after the folder. The Rows() helper in this test builds TScanResult values by brace initialization: three for the tricky name "a<b>&c.avi" across "/x&y/", "/p/" and "/q\"/", and two for "v.avi" in "/m/" and "/n#1/". They all list exactly four fields today. I give each one an explicit empty {} for the new member, as the sibling result-row tests do. That keeps the helper from leaning on a member being silently left out, which a missing-initializer warning would probably flag.

Nothing else about the fixture changes. Sizes, times, folders and the empty SortState stay as they are, and BuildResultRows is still called the same way. The identity should not affect how rows are built or escaped, so I expect this file's tests to keep passing unchanged. I still need to check that no other code here builds TScanResult with positional fields.